Exporting a large set of texts to JSON is slower than it should be. The texts first have to be assembled into a jsoncpp document, and the writer then walks every text one character at a time, even though long texts are mostly plain ASCII. I want text exports to be written directly from the list of key/text pairs and to pass plain stretches through in bulk. The output file must stay byte-for-byte what it is today: keys in sorted order, the last text winning for a repeated key, invalid UTF-8 repaired, and the same escaping.

Today `writeQuoted` loops over the whole text. Each iteration decodes one character with `takeCharacter`, switches on the code point, and writes that character to the stream by itself. That per-character cost is paid even for ordinary letters. The fast path in `writeJsonText` also needs a `Json::Value` that is a flat object of UTF-8 strings, so an exporter holding plain pairs has to build that document first just to have it printed.

In `writeQuoted` I pull the byte test out of `needsEscaping` into a per-character predicate, `needsEscape`, and keep `needsEscaping` as an `any_of` over it. Each pass of the loop then uses `find_if` with that predicate to find the next byte needing attention, writes everything before it with a single `stream.write`, and only then decodes a character. A byte above 0x7F still goes through `takeCharacter`, so multibyte characters and surrogate pairs are escaped as before. 0x7F itself fails the `> 0x7F` test and stays in the plain run, as it does now. If the text ends in a plain run, the loop must break before decoding, or it would read from an empty view.

For output from pairs, I factor the comma, newline, indent, quoted name, `" : "` and quoted value into `writeMember`. The existing document path and a new entry point taking a vector of pairs both use it, so their bytes cannot drift apart. An empty list writes `null`. That is probably what an object that never got an assignment prints, but I still need to check it against the current behaviour. The new entry point assumes its input is already sorted, unique and valid UTF-8. The export caller has to do that: stable-sort by key, keep the last text of each key, and repair invalid UTF-8. Whether byte-wise `std::string` ordering matches jsoncpp's member order still needs a look. Separately, `spanText` can return the bytes directly when they contain no `'\r'`.

Tests should compare the pairs writer against `writeJsonText` on the same content. Cases to cover: long ASCII, text ending in a plain run, text ending in an escape, quotes and backslashes, control characters, DEL, non-BMP characters, duplicate keys, and the empty list.